The full read/write helpers (readFull, readFullAt, writeFullAt) sit in the updater's own directory and namespace, so other programs such as the mail sender keep their own copy of a retrying read loop. Make them shared project-wide helpers so every component uses one implementation.

Today the updater pulls in "full_io.h" from its own directory, and the helpers live in namespace updt. This file's writeHeld calls updt::writeFullAt to put the progress line at offset 0 while holding the lock. The mail sender cannot reasonably reach into updater internals, so it keeps a private readExactly that loops on read, retries on EINTR and fails on a short read. I am moving the header and its source under common/ and putting them in namespace zolt, next to the other common headers such as unique_fd and write_out. I am not adding a using-declaration in updt. That would hide where the helpers come from, and a new namespace should be clear at every call site.

In this file that means changing the include to common/full_io.h and writing zolt::writeFullAt. The behaviour stays the same. A failed write still clears file.shown, and the unlock still comes before that check. The other updater files that call the helpers need the same edits. Some have using-declarations, which switch to zolt. Others call readFullAt unqualified inside namespace updt and now need the zolt:: prefix. The build rules probably need the source moved to its new path. The mail sender's readRequest can then drop readExactly and compare the result of readFull against the expected byte count. A test should pin down that a short read gives nullopt, that a size above kLargestRequest is rejected, and that writeHeld still writes the line at offset 0.